When TabOnEnter is set on a memo, Enter behaves like a dialog-level Tab. It always moves the focus, even when the memo has WantTabs set and should type a tab into the text instead. Enter with TabOnEnter should act exactly as a real Tab pressed in that memo: with WantTabs it types a tab at the caret, and otherwise it moves the focus forward, or back with Shift.

Today TFrMemo::KeyDown swallows Enter when tabOnEnter_ is set. It then asks the parent form to Perform CM_DIALOGKEY with VK_TAB and the shift bits. That goes straight to the form's focus navigation and bypasses the memo's own Tab handling, so the WantTabs setting is never consulted. A memo that wants tabs still loses the focus. I want Enter to become a genuine Tab keypress aimed at the memo itself. Then whatever the memo does with Tab (insert it, or pass it on for navigation, including Shift+Tab going back) also applies to Enter. I'll post a Tab key-down to the control through the PostedKeys facility, so it runs through the normal key path. Sending it synchronously from inside KeyDown would re-enter the handler mid-event. The glyph button gets the same treatment, so the two stay consistent.

Posting means the focus change is deferred. Tests must check that right after Enter the memo still has the focus, and that after processing events the focus has moved forward, or back with Shift. They must also check that no line break is typed. With WantTabs, Enter at a collapsed caret should insert a tab there and keep the focus.